Ownership of an entry's window stream in the piped-file code is split and easy to get wrong. TPipedFile takes a raw stream plus a separate "owns it" flag. Every caller has to remember the flag, and Extract needs its own try/catch to delete the window if construction throws. The same raw-pointer handoff exists between pipeline filters. The wanted outcome is that passing a window or filter transfers ownership unambiguously, so no leak or double delete can happen on any error path.

Today the TPipedFile constructor takes a TStream* and a bool ownsStream. When the flag is set it stores the pointer in OwnedWindow as well as in Window. It seeks the window and builds a TPipeline over it, and it may add password filters, so it can throw after receiving the stream. That is why TovFileStg::Extract wraps the constructor in try/catch and deletes the window itself. TStgWriter::AddEntry passes a freshly newed TConnectedStream with true and has no such guard. Whether the stream leaks there if the constructor throws depends on when OwnedWindow is set relative to the throw. The flag adds nothing: both callers pass true.

I'll have the constructor take std::unique_ptr<TStream>, keep a single unique_ptr member Window, and hand Window.get() to TPipeline. Extract then needs only two unique_ptr lines. If construction throws after the move, the member destroys the window. AddEntry wraps its new TConnectedStream the same way.

The pipeline has the same pattern: AddFilter does new T(Top.release()). If T's constructor throws, the released chain is lost. Instead, TDataFilter takes a unique_ptr<TDataFilter> inner, defaulting to none. AddFilter reserves List first, builds the filter with no inner, and calls a noexcept Attach that moves Top under it. On failure the chain stays intact. TPipeline needs friend access to set InnerFilter. Tests should make a password filter or pipeline setup throw and check that nothing leaks and the chain is unchanged.